Some file-local helper functions in anonymous namespaces still use lowerCamelCase names, such as the public-key reader, while the free functions around them use UpperCamelCase. The mismatch makes the naming rule unclear to readers and reviewers. Every such helper should follow the free-function naming style.

In this file the anonymous-namespace helper that turns a PEM string into an EVP_PKEY is called readPublicKey, but the exported function next to it, CheckEd25519Signature, uses UpperCamelCase. The same gap shows up in the archive extraction code, the release-signature parser, the sync helpers and the signature-file reader. Their local helpers are joinComponents, writeAll, isToken, hexValue, readHex, readSize, openForSync and readSignatureFile. Member functions such as shownPath and extractFolder stay lowerCamelCase, so the rule I am applying covers free functions only, not methods.

I am doing a plain rename to ReadPublicKey and updating its one caller. The behaviour does not change: the BIO handling, the ED25519 base-id check and the refusal messages all stay as they are. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. No test has to change. A build that still compiles, and the existing signature tests still passing, are enough to show nothing moved.